When the program runs an operating-system command at the user's request, the command's standard input is always /dev/null. That means an interactive pager or editor started from a terminal session cannot read the keyboard. At a terminal, such commands should get the keyboard. When the program's input is a file or a pipe, commands must still never consume the program's own command input.

Today OSCMND just calls RunOsCommand with the trimmed command and noWait false. The spawn helper always opens /dev/null as descriptor 0 for the child. That is right when the program is fed from a script, because the child cannot swallow the program's command lines. It is wrong when a person is at a terminal and asks for a pager or an editor. I want the choice to depend on whether our own standard input is a terminal. So spawn and runShell take an inheritInput flag, and /dev/null is only opened when the flag is false. OSCMND passes isatty(0) != 0, which needs unistd.h.

I call process::runShell directly rather than changing RunOsCommand. That keeps the other callers of RunOsCommand on /dev/null. It also means OSCMND has to do the flush itself, so it calls recio::flush(6) first. That way the command's output follows what was already written to unit 6. Any other callers of spawn and runShell need the new argument, and that still needs a look.

Tests should pin down three things. With input from a file or pipe, a command reading stdin, such as `cat`, must see nothing, and the program's next commands must still be read. Output written to unit 6 before the command must come first.